The preset row beside the image count and the Add button is too cramped. The Save button claims the style's wide minimum instead of just what its text needs, which squeezes the preset box. Once the box is narrowed, its open list cuts off preset names. The row should fit, and every name should be readable when choosing.

Right now FitPresetRow sizes Save as the larger of the template rect and save->sizeHint().width(). On many styles the size hint carries a generous minimum button width. That eats room the combo needs, so the combo drops toward kLeast (60) or the row loses its label. I'll size Save from fontMetrics().horizontalAdvance of its text plus a small fixed padding, still taking the max with the template width, and lower kLeast to 50. The presets test then asserts only that the button is wider than its text, not that it meets sizeHint.

A narrower combo truncates names in the popup as well as in the box. In the CPresetRow constructor I'll give m_combo->view() a minimum width of 160, matching kMost, so the open list shows whole names even when the closed box is tight. That needs the QAbstractItemView include. Very long names may still clip, but typical ones fit.